The UTF-8/UTF-16 conversion source doesn't follow the project's formatting style, and neither do the matching tests and transpose benchmarks. It has one-line function bodies, `if` statements with the `return` on the same line, and hand-aligned wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

Today the conversion code has several short forms the formatter doesn't produce. `IsContinuation` and the four public entry points (`DecodeUtf8Lossless`, `EncodeUtf8Lossless`, `Utf8ToUtf16`, `Utf16ToUtf8`) are written with their whole body on one line. `DecodeOne` puts all but one early `return 0;` on the same line as its condition, some with a trailing comment such as "overlong", "surrogate" or "above U+10FFFF". The three-byte code point assembly and the ternary inside `Decode` that picks between `kEscapeBase` plus the byte and `kReplacement` are wrapped by hand at points the formatter would not choose. None of this is wrong. It just differs from what the tool emits, so any formatting pass rewrites these lines.

The fix is to take the formatter's layout as the rule. Function bodies go on their own lines. Each guarded `return 0;` moves to the line after its `if`, and its comment moves with it, so "overlong" and the others stay attached to the statement they explain. The long expressions are rewrapped to fit the column limit: the three-byte `codePoint` assignment now fits on one continuation line, and the escape ternary breaks inside the `static_cast<char16_t>` call. I'm not adding braces to the single-statement `if` bodies or restructuring anything else. That would be a code change rather than a reformat, and mixing the two defeats the purpose of a clean formatting pass.

I could hand-tune the existing layout and argue the formatter config should allow short functions and short ifs on one line. I'd rather keep the config and conform the code, because the rest of the project probably already follows it. A reformat that leaves the tool as the single authority is easier to keep stable than exceptions.

The same pass has to cover the neighbouring files so the formatter runs clean on all of them. In the round-trip test, the `malformed` array gets realigned into the formatter's column grid. Its byte strings, including the embedded-NUL `std::string("\0\xFE", 2)`, must stay byte-for-byte identical; only whitespace between elements moves. In the benchmark, the `kChords` and `kWords` tables are realigned. The one-line `for` and `while` loops in `RunLines`, `BM_OnePiece` and `BM_OnePieceOfArticles` get their bodies on the next line.

The edge I care about is that nothing semantic shifts. No condition, bound or constant changes. The `0xE0`/`0xA0`, `0xED`/`0xA0`, `0xF0`/`0x90` and `0xF4`/`0x90` checks stay as they are, and so do the shifts and masks in the code point assembly. String and character literals must not be touched, in particular the escaped byte sequences and the non-ASCII words like "über" and "Bäume". I'll compare the files ignoring whitespace to confirm that only layout differs. One thing to watch is that a trailing comment can end up on a different line than the statement it belongs to. Here each comment stays with its `return`.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the every-plane conversion test and the lossless round-trip over the malformed inputs (lone, stray, cut, overlong, surrogate, above-range and truncated sequences) should still pass unchanged. The benchmarks should still build and measure the same work. After this, running the formatter again over these files should produce no further edits; that is the property this change is meant to establish.